When a profile is being recorded, the run slows down because every call and interrupt entry grows the open-frame list. Calls and returns make up most of these observed steps, so they should take a few stores and no allocation, and profiling should stay cheap.

Today `Recorder::stepped` tests the interrupt-entry and idle kinds first, and only then reaches calls. It keeps open frames in `m_frames`, a vector, so each call or interrupt entry does a `push_back` bounded by `MaxFrames`, and `clear` and `machineReset` call `m_frames.clear()`. A vector that grows and is checked against its size costs more than it should on the hottest path. Because the depth is capped at `MaxFrames` anyway, I can size `m_frames` once to `MaxFrames` in the constructor and track the depth in a new `m_open` counter. Opening a frame then becomes `m_frames[m_open++] = ...`, and a reset just sets `m_open` back to 0. `returned` also needs a look so that it pops through `m_open` rather than through the vector's size.

I also want the common instruction path to come first and stay inline. Anything that is not `Kind::Instruction` gets pushed, marked `[[unlikely]]`, into a new private member, `entered(machine, step)`. It handles the idle cycles and interrupt entries and keeps the same `MaxFrames` check. `CondJump` moves down after the call and return cases, and the behaviour should not change. A test should check that nested calls and interrupts still produce the same totals, that depth past `MaxFrames` is dropped without writing outside the table, and that after a `clear` or machine reset no frame is left open.